Two shared handles on the same table can append rows in turn, but they are not reliably kept apart today: one handle may write over rows or index entries the other has just added. Whichever handle appends, every posted row should end up in the .DBF in posting order, and the .MDX index should order all of them. Shared use across processes depends on this.

A shared handle keeps its own view of the table: the field layout, the row count and, for the .MDX, `mdx_tags` and `tag_keys`, which it fills by parsing the index and inserting a key for each row. If that view is only built at open time, a second handle appends after the other's rows without knowing they exist. So it probably reuses the same row slot and writes an index that lacks the other's keys. The fix is to re-read the table and its index each time a handle writes, while holding the .DBF lock. The index-loading path then has to run more than once. Today it pushes onto `mdx_tags` and `tag_keys` without clearing them, so a reload would duplicate tags. I clear both first. I also check every tag's expression against the fields before building any tag, so a throw does not leave half-built state. While in that code, `FindMdx` should search "." when the .DBF path has no parent folder.

The test opens two shared handles and appends five rows in the order a, b, a, b, b, with descending ORDEN values. After both close, it reopens the table exclusively. It checks that the natural order is exactly the posting order and that the ORDEN tag gives the ascending sequence. That pins down both the row slots and the index.